Builds with sanitizers fail under GCC. The compiler rejects the constant evaluation of Prop(...) when a property is given a Stored<&C::M>() option, because the code checks the lambda-derived function pointer against null. Property declarations that use Stored must compile as constant expressions on every supported compiler and build mode, and must keep their current behaviour.

Right now Prop() goes through its options and copies IsStored over when `if (opt.IsStored)` holds. IsStored is a function pointer. Stored<M>() makes it from a captureless lambda with unary plus. In a constexpr context, GCC with sanitizers on refuses to compare such a pointer with null, so any constexpr property table that uses Stored stops compiling. The pointer is fine. Only the test on it is the trouble. I could test NeverStored instead, or always copy IsStored over. But always copying would overwrite an IsStored set by an earlier option with the nullptr from a later, unrelated option such as Default. So the cleanest fix is a plain bool, HasStored, on TPropOption.

Stored() sets HasStored together with IsStored, and Prop() checks the bool and never the pointer. The default stays false, so Default and NotStored options leave IsStored alone, as they do now. A test should build a constexpr TPropInfo that combines Stored and Default, in either order, and check that the stored predicate survives and gets called at runtime. Any other constexpr place that compares IsStored with null probably needs a look as well.